The test that checks over-long basic settings are refused fills three string fields with several memset calls plus manual terminator writes. That setup is noisy and easy to get wrong. It should state plainly what it fills and stay equivalent.

Today SettingsTooLongForTheHeaderAreRefused fills background_image and log_folder with 255 characters and smtp_server with 79. Each fill is a memset followed by a separate write of the terminating zero at the last index. The intent is simply "a string of N copies of a character". Splitting it across two statements means a reader has to check that each terminator index matches its length. It also leaves room for an off-by-one if someone edits one number and not the other.

I'll build each value as a std::string of the needed length and strcpy it into the field. This says the length once and brings the terminator along. strcpy writes N characters plus a terminator, exactly what the memset pair did. So each field still needs room for at least N+1 bytes, which the current code already assumes by writing index N.

The assertions stay the same. save_basic_settings must return -1. The data file must be byte-identical to before. Exactly one message must be reported. No production behaviour changes.